The test helpers for building boards from FEN, writing FEN, listing legal moves, playing random games, seeded randomness and scratch directories live in a namespace called `testing` inside `tolvaren`. Two problems follow. Inside `tolvaren`, that name hides GoogleTest's own `::testing`, so any test reaching for GoogleTest facilities has to spell `::testing`. And other helpers, such as `tempPath` and `writeTempFile`, already live in `test`, so the shared helpers are split across two namespaces. All shared test helpers should sit in the one existing `test` namespace, with no change to what any test checks.

Right now the move generator tests reach their helpers as `testing::boardFromFen`, `testing::Board`, `testing::moveTexts`, `testing::fenOf` and `testing::playRandomGames`. The make/unmake, FEN/notation, book, PGN reader, search and UCI process tests do the same, adding `testing::legalMoves`, `testing::TestRandom` and `testing::ScratchDirectory`. Because these files sit inside `namespace tolvaren`, an unqualified `testing::` finds `tolvaren::testing` first. That works for our helpers, but it shadows GoogleTest's `::testing` for anyone writing inside `tolvaren`. The book test already shows the split: it uses `testing::Board` next to `test::tempPath` and `test::writeTempFile`.

The cause is just a poor name choice for the helper namespace. The cleanest fix is to fold these helpers into `test`, which already exists for file helpers, rather than invent a third name. I could instead leave the name alone and write `::testing` wherever GoogleTest is meant, but that leaves a trap for every future test and keeps two helper namespaces. Renaming to something new would also work, but `test` is already the established home, so merging costs nothing extra.

The mechanical part is to replace every qualified `testing::` that refers to our helpers with `test::`. That covers the `using` declarations at the top of the anonymous namespaces, `using Game = test::Board` in the UCI process test, the lambda parameter types passed to `playRandomGames`, and the `fenOf` calls that feed assertion messages. In this file that means the `generated` and `lists` helpers, the random-game agreement test, the `texts` lambda in `TacticalModes`, and the perft test that checks the board's FEN after hashed perft matches a freshly read one. I must not touch real GoogleTest uses; `TEST` and `EXPECT_*` are macros and are unaffected either way.

The declaring side still needs a look. The header and source that define `boardFromFen`, `fenOf`, `moveTexts`, `legalMoves`, `playRandomGames`, `Board`, `TestRandom` and `ScratchDirectory` have to move into `namespace test`. Wherever `tempPath` and `writeTempFile` are declared, I should check that none of the moved names collide with something already in `test`, since a silent overload or a redefinition would be the one way this rename could go wrong. Any test files I have not listed that still say `testing::` for these helpers must change too. A leftover would probably fail to compile, or worse, resolve to GoogleTest's namespace with a confusing error, so I will search the whole test tree.

One subtle point is that an unqualified `test::` inside `tolvaren` finds `tolvaren::test`. That is what we want, provided nothing else at global scope is called `test` and gets reached by accident. The `using` declarations inside anonymous namespaces keep working because they only name the qualified helper.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that the fixed seeds in `playRandomGames` and `TestRandom` still give the same games. Perft counts, tactical mode lists and round trips should stay identical. A final search for `testing::` should turn up only deliberate GoogleTest references.